An operator of the lobby server cannot talk to a running server at all. There is no way to list who is online, kick or silence a player, broadcast a notice, reload the news, change an account's class, or drain the server before a restart without stopping it. There is also no way to scrape metrics or health over HTTP, and no way to choose how much gets logged. Operators want all of these, reachable from the command line.

Today the options header knows three commands, Serve, SetClass and ImportAccounts, plus Help. Besides the listeners, limits and set-class fields, it only derives the accounts location from the data folder. I add an Admin command that carries the words of the operator's request in adminWords. The client only needs somewhere to reach the running server. I put that in adminSocketPath(), an owner-only socket at the data folder's admin.sock. Deriving it from dataDir means the client and the server agree through --data alone and need no second address option. The same file permissions that protect the data folder then cover the socket. For the HTTP side I add metricsListener, which is off by default, with metricsHost 127.0.0.1 and metricsPort 9464. I also add logLevel, defaulting to "info", which the server turns into a ServerLog level.

The parser and usage text have to learn --metrics-listen, --log-level and the admin subcommand. The parser should probably reject an unknown level rather than let the server quietly fall back to Info. Tests should pin down that "admin --data DIR kick NAME" yields the Admin command with the words in order. They should also check the socket path for a given dataDir, and that the metrics listener stays off unless asked for.